The test helper that waits for a condition keeps the CPU busy while it waits. It polls the event loop without ever sleeping. Tests that wait on background render jobs should let the machine idle between events, so that CPU use reflects the real work. They must still time out as before.

WaitUntil loops until the predicate holds or the elapsed time passes the limit, which defaults to 6000 ms. Each pass calls processEvents with AllEvents and a 20 ms budget, then flushes deferred deletes. That budget only caps how long events are processed. When nothing is pending, the call returns at once, so the loop spins and burns a core while worker threads are meant to be doing the work. I want the loop to block in processEvents with WaitForMoreEvents. The risk is that it blocks forever if no event arrives, and then neither the predicate nor the timeout is checked again.

To avoid that, I start a local QTimer that fires every 20 ms. It guarantees a wakeup, so the predicate and the elapsed-time check run at least that often. It needs the QTimer include. The timer lives on the stack and stops when the function returns. WaitForMoreEvents only waits when there is an event loop on this thread, which a test application probably has. A test should check that a wait on a predicate that never becomes true still returns false after about the limit, and that a satisfied predicate returns promptly.